The tool checks card numbers (Luhn verdict, repaired check digit) and handles PIN work, but it cannot produce or check a card verification value. Users who hold a CVK want to compute the CVV for a PAN, expiry date and service code, and to verify a given CVV, with answers in the tool's usual style: the digits, or Y/N. The key should be given as -cvk or -cvkfile, optionally guarded by -cvkkcv. Missing inputs, or a PAN too long to fit the CVV data, should be refused with clear messages rather than giving a wrong answer.

Today this card-number file answers only verifypan and fixpan. The command line is getting expiry, serviceCode, cvv and a cvk KeySlot, the key store is getting a cvk slot, and there is a guard for cvkKcv, so what is left here is the check and answer pair for calccvv and verifycvv. The CVV routine itself, computeCvv and verifyCvv in card/cvv.hpp, is there to call.

Both commands share one check. It runs checkPan first, then needs -pan, -expiry, -servicecode and a CVK, and -cvv as well when verifying. Each command gets its own missing-parameter message naming its own options. The PAN, expiry and service code have to fit the 32 digits of the two data blocks, so the PAN may have at most 32 - 4 - 3 = 25 digits and must be all decimal. A normal PAN that passes checkPan should already meet this. Probably only a PAN let through by -suppressluhn can fail it, but the check has to be there so the CVV routine never gets data it cannot pack.

The CVK slot holds A||B, and only the first step of the CVV uses key A alone, as single DES. The Cipher type offers Tdes, so I can get single DES without a new algorithm by building a 16-byte key A||A. With both halves equal, the triple-DES pass works out to a single DES pass under A. I build it in a Secret so the copied key material is handled like the slot's own, hand that Cipher to the CVV routine as key A, and hand cvk->cipher() as the full pair. calccvv writes each digit of the result as a character. verifycvv answers Y or N, as verifypan and the offset commands do.

commands.hpp needs the four declarations. The option table and the walk still need a look, to make sure they map -cvk, -cvkfile, -expiry, -servicecode, -cvv and -cvkkcv, and that -cvk and -cvkfile fill the same field with the later one winning. Tests should check that calccvv gives the expected digits for a known vector under a two-part key. verifycvv should answer Y for that value and N for a changed one. Each missing option should give its command's exact message. Under -suppressluhn, a 25-digit PAN should be accepted and a 26-digit one refused with "PAN must be 25 digits or fewer to form the CVV field". A wrong -cvkkcv should give "CVK check value does not match".